A window can own menus of its own, for example an FFT-size menu that applies only to that window. Today those menus never reach the application's menu bar, so the user cannot use them. While the window is active, its menus should appear on the bar next to the application's menus. When the window stops being active, they should leave the bar and go back to the window, unchanged, so they can be shown again the next time the window becomes active.

An LFrame keeps a list of menus through Menus(), and LMenuBar keeps its own list, also reached through Menus(). As far as I can tell, nothing moves a frame's menus onto the bar. The frame needs a pair of operations, InstallMenus and RemoveMenus, that the activation code can call. Install moves the frame's LMenu links onto the application's bar. Remove takes the same links off the bar and puts them back on the frame's list.

Making the links visit the bar seems better than cloning the menus. A clone would leave two copies of checkmarks and item state that could drift apart. The edge cases are a remove with nothing installed and a second install after a remove. The link has to come back to the frame whole, so a later install works again. The frame also has to find the bar without being handed one; presumably it goes through the app. I still need to check how the frame reaches the app. I also need to check where activation and deactivation call these operations, and that destroying a frame whose menus are installed does not leave dangling links on the bar.

For the test, I build an LMenuBar from the shipped resources and record its titles. I then make an LFrame with a one-menu "FFTSIZE" list taken from kStrListMenu, and install its menus. The bar should gain exactly one title, and that title should be FFTSIZE. After removal, the bar's titles should match the original list exactly, and the frame should hold its single menu again. A final install repeats the cycle, but the test checks nothing after it. This needs a Titles helper for the bar, and the test pulls in the pane test kit for ConsumingRecorder.